The command-line movie tool wastes time handing freed memory back to the system and then asking for it again, as large buffers are freed and reallocated while it reads and exports movies. It should keep freed memory for reuse, as the benchmark tools now do, with identical output and exit codes.

Today `main` builds a `QCoreApplication`, sets the FFmpeg log level to `AV_LOG_ERROR` and calls `media::StopExportsOnSignals()`. It does nothing about how freed memory is handled. Decoding and exporting probably allocate and free large packet and frame buffers over and over, so the process keeps paying to get that memory back from the system. The new `media::KeepFreedMemoryForReuse()` in `platform/media/codec/MemoryReuse.h` sets this policy. I call it as the very first statement of `main`, before the application object and any media work, so that everything allocated afterwards falls under it.

The policy is process-wide, so I keep it as an explicit opt-in per executable rather than hiding it inside a library call that some other program might not want. The bench-fuse-add and bench-scrub tools make the same call at the start of their runs. The packet reservation in the index code now sizes itself from the stream header instead of a flat 4096, but that is separate and needs nothing here. A test should pin down that the tool's output and exit statuses (1 for failure, 2 for bad arguments or a non-movie) stay exactly the same. Only the time and memory churn should change.